When a year argument is refused for lying outside the allowed range, the error gives only the astronomical bounds, such as "-13000..16999". Someone who typed "585 BC" cannot easily tell what those bounds mean in historical terms. The message should also give the range as historians write it, with BC and AD. Input that is not a year at all should keep the plain range.

Right now takeYearMonth reports a failed parseYear as "YEAR must be an integer " followed by rangeText(limits::kYear). That is fine when the text is garbage. When it is a real year, astronomical or "585 BC", that is merely out of range, the user has to convert "-13000" into BC numbering in their head, off by one included. The list command's START message and the delta-T YEAR message have the same gap. I want a helper next to parseYear that takes the given text and the range. It appends ", that is " plus historicalRangeText(range.lo, range.hi) only when the text really is a year, meaning historicalYear accepts it, or parseNumber reads it and the value is whole.

Whether the extra wording fits depends on the input, not on the range, so the helper needs the raw string. That is why I am not changing rangeText itself. A fractional number such as "2000.5" fails the whole-number test and gets the plain range. runList switches to the helper too. runDeltaT always appends the historical form, because it reaches that message only after YEAR has parsed as a number. Tests should pin down an out-of-range integer, an out-of-range "BC" year, a fraction and non-numeric text.